When a Word document has change tracking turned on, replacements should show up as tracked revisions wherever they happen. Today this is only checked in the main body. Replacements in footnotes, endnotes, headers and text boxes need to be recorded the same way, with deleted text kept as deleted text and the usual author. A match that begins with a paragraph mark, such as replacing "^p旧" with "!", must also merge the paragraphs correctly while tracking. Without this, reviewers can miss edits made outside the body.

The tracked-changes test builds each document with `withSettings`, runs the engine, and checks the visible text. For the tracked body it also checks that every revision gets its own `w:id` and that deleted text ends up in `w:delText` under `w:del`. The cases cover a plain word, a match that crosses a paragraph break, deletion to an empty string, and a match across split runs. None of them covers a match that begins with the paragraph mark itself. Nothing checks parts other than the main document either. The tracking path probably only gets the body right, or it handles those other parts without checking the settings.

I want to pin both down in this test rather than a new one, because the setup is the same. One new case replaces "^p旧" with "!" in `01_minimal.docx`. The expected text is "Hello world!公司名有限公司，地址：旧地址。|", so the paragraph mark goes and the two paragraphs join. Only the first "旧" is consumed. That is the tricky edge: the deletion begins at the paragraph mark and has no preceding text in the match. Separately, I run `06_textbox_notes.docx` with the same tracking settings, replacing "old" with "new". I expect `changed` to be true.

For `word/footnotes.xml`, `word/endnotes.xml` and `word/header1.xml`, I read the part with `partXml` and check that it holds `<w:delText>old</w:delText>` and `w:author="Varnel"`. I print the part name and its XML when the check fails. `partXml` still needs a look to confirm it reads any part by name. The engine will probably need to apply the same tracking decision in every story part it rewrites, not only the body.